On Linux, unlocking and locking encrypted LUKS volumes is done by building a shell line. The unlock line pipes the passphrase in through printf, and ejecting starts a helper in the background that nobody checks. Both should run the helper directly: the passphrase should go in on standard input, the outcome should be reported, and a failure should show a readable reason.

Right now the Linux command table's lockVolume gives back line("lock", bsdName). unlockVolume gives back a printf of the shell-quoted passphrase piped into line("unlock", bsdName). ejectDisk puts line("eject", bsdName) into the background with its output thrown away, so the runner's pipes stay free. The result of that eject is never seen, and it can race the session's own eject, which already runs the helper and reports back. I want the passphrase to stay off the process list, not sitting in a shell pipeline.

So the header declares unlockLUKSVolume and lockLUKSVolume, each returning an optional ProgramCall. The drive manager can run them through the process launcher with the passphrase as input, read the exit status, and pull the last line of stderr as the reason. Platforms that return nothing get a clear "not supported" answer. This table has no APFS volumes, so lockVolume and unlockVolume return empty strings, and the header comment needs to say that. The fake command table needs matching overrides. Tests should check that the program and its arguments are passed through unchanged, that the passphrase arrives only as input, and how a non-zero exit turns into a failure reason.